The block table behind the GVSP receiver has grown a set of rules meant to defeat a host forging packets from the camera's address. These include confirmation before a block may ask for anything, "renewed" ids, new-acquisition tracking, and a special case for blocks that found no node. Honest cameras pay for them: a camera whose clock is set back mid-stream, a triggered camera with long exposures, or a quick restart can be handled wrongly. The receiver should serve honest cameras correctly. Against a forger it only needs to keep hard bounds on time, on writes staying inside their block, and on memory.

Today each block in progress carries a confirmation state: `confirmed`, `asked`, `followed`, `newAcquisition` and a `firstHand` count. A block begun apart, or renewed onto a finished id, asks the camera for nothing until two more first-hand packets arrive or the camera goes on from it. `Classify` marks verdicts `renewed` and `fromNewAcquisition`, and takes an `unplaced` flag that skips the finished-block lookup. `Begin` takes `confirmed`, and each `Finished` entry remembers `newAcquisition`. All of this exists to stop a stray's block being filled with packets of an older frame of the same id. The generator now produces honest sequences the model never covered: time stamps reset partway, leaders sent at exposure start with the image following after the exposure, and quick restarts that lose a leader. In such cases these gates probably hold back requests, or misjudge which run the camera is on, for an honest camera.

I am choosing to drop the forger-defeating machinery rather than add more exceptions to it. The receiver then aims at honest cameras and only promises bounds against a spoofing host. A block is held at most one time-out after its last packet, nothing is written outside its block, and memory stays within the ring. Another special case, for example one for triggered cameras, would only deepen a rule set whose comment already lists dozens of seeds that each rule exists for. Removing `confirmed` also removes the need for `asked`, `followed` and `firstHand`. `renewed` and the new-acquisition flags fall away with their consumers. `unplaced` goes too, so a block whose first packets found no node now gets the normal finished lookup.

To keep late packets apart from a camera counting again without confirmation, the finished-id rule in `Classify` changes. A packet of a finished id is late if it is that block's own leader again. It is also late if it is a non-leader that arrives no more than `reorderMs` after that block's `lastMs`, measured from `idle`. A different leader, or a packet long after, begins the id afresh. The recorded request ranges gain the time they were made. `AskedFor` keeps its meaning by asking from `INT64_MIN`. A new query answers "asked for at `since` or later", probably so a resent packet can be matched to a recent request rather than any request ever made. I need to check that `INT64_MIN` is available through the includes here.

Other places still need a look. The receiver code that calls `Begin` and `Classify` must drop its arguments. Everything that set or read the removed fields must go: the confirmation checks when the next block closes earlier ones, and the "refuse unconfirmed" logic. The receiver's rule comment is being rewritten to name the honest cases each rule serves. Edge cases I should think through are a non-leader arriving just past `reorderMs` after a finished block's last packet, and a leader whose hash is 0.

Tests should pin down the existing GvspReceiver tests that each remaining rule cites, the model table rows, and the honest seeds under plain mode, including the new kinds: time-stamp reset, triggered long exposure, and quick restart. For hostile sequences they should check only the bounds. A block is never held past one time-out after its last packet, writes never land outside its block, and the ring never grows.